The window's status bar panels are still reached by bare numbers: callers write panel 1 for the folder and panel 2 for the image count or run progress. Nothing says which number means what, a wrong number compiles without complaint, and the tests repeat the magic 2 everywhere. I want the two panels named for what they show, in the window, the run follower and every test, with no change to what the panels display. While the window tests are open, the run test should also pin down that About and Copy behave correctly while pages are being made.

Today frmTu_K offers SetStatusPanel(int, text) and StatusPanel(int), and both go straight to StatusPanels::SetPanelText and PanelText with the same integer. RunController writes its progress, "Folder removed" and the cleared panels as 1 and 2. The window command tests read StatusPanel(2) in almost every case and seed it with "before" in init. Which panel is which lives only in comments, like "progress in the second status panel".

I am introducing a StatusPanel enumeration with Folder and Count and taking it in the panel functions instead of int. The type is the point. An int allows 0, 3 or a swapped pair, and only a runtime check could catch that. Because the enum takes the name StatusPanel, the window's getter can no longer be called StatusPanel. So the pair becomes SetStatusText and StatusText, which also says more plainly that they deal in text. StatusPanels::ShownText becomes ElidedText, since what it returns is the shortened text that fits the panel. A cast or a named-constant int would have been smaller, but it would still let any integer through.

Everything that passes a panel number has to change with this. That means RunController's progress callbacks, CheckFolderStillThere and ClearFolderPanels, the timing program that checks the run ended in "OK", and the style test for long status texts. That test still finds the label widgets by their object names "StatusPanel1" and "StatusPanel2". I keep those names and spell them out in the test's case table rather than deriving them from the enum, so the visible widgets stay as they are. The headers are moving at the same time (FolderTree under foldertree/widgets, ColorEditor and TextOptions under style/widgets, StartArguments under app/start), so the includes follow.

In the command tests I add a small Count() helper that reads the count panel, which removes most of the noise. Where the folder panel matters I name it directly. After the default run I also check that the folder panel still holds the folder, so a run's progress can never spill into the wrong panel unnoticed. The "Top node clicked" case still expects both panels empty while sFolder keeps the last folder.

The busy-run test gets stronger. It already clicks refresh, htmlmake, default, save, target and exit during a run and expects none of them to act. I add about and copy. About must not open its dialog mid-run, so abouts stays empty. Copy is harmless, and the test expects the clipboard to end up equal to lblBody's text. To make that assertion mean something, I clear the clipboard before the run starts. Otherwise a leftover from an earlier case could pass by accident. Whether the toolbar currently lets copy through and blocks about during a run still needs a look in the toolbar dispatch. If it does not, the gating has to be adjusted there.

The existing expectations should still hold with the new names. These are the "Image: 5 / 5 -- … -- OK" progress line, the "Stopped" pattern on a stop key, "Folder removed" within the timeout, and "0 Images" for an empty or missing folder. These tests pin the renaming down as behaviour-neutral. They also show that the run writes only to the count panel, and that during a run only copy responds.